Slide copies can only be made today by the deep-duplicate routines, which open a package from a path and write a finished file. A routine that wants to copy slides, edit the copies, perhaps delete others, and then write the package itself has no way to get those copies in memory. Such a routine also needs many copies of the same slide to stay cheap: a thousand copies should not mean a thousand passes over the presentation's parts. Copies made this way should match what the deep duplicate would produce.

Today `duplicate_slides_deep` and `duplicate_slide_deep` take input and output paths, open the package and write it. The building blocks live in this file: `register_slide` edits the presentation XML and its relationships for one new slide, `SlideCopy` relinks the owned parts, and `declare_pending` handles content types. What is missing is a way to drive those pieces against an archive that is already open and `PresentationParts` the caller owns, and to return the new parts instead of writing them. So I will add a `SlideCopier` class with `copy(source)` and `finish()`. Its state sits behind a pimpl so the header only needs `PresentationParts` and `AppendedParts` from `add_slide.h`. It places nothing in the slide order or in sections; that stays with the caller.

Cost is the real issue. Each `register_slide` call probably scans and rewrites the presentation and its relationships to find free ids, so N copies cost N passes. My plan is to register only the first copy normally. The copies after it take the next relationship number and slide id in turn. Their `p:sldId` entries and `Relationship` elements build up in strings, and their content-type overrides go to `out.pending_overrides`. At flush time each buffer goes in with a single insertion: the entries right after the first copy's entry, and the relationships before `</Relationships>` via `xml::insert_before`. To keep the relationship element identical to what the normal path produces, I build it with `package::append_relationship` on a bare closing tag and then trim the tag off. I could have cached the parsed relationships and called the registration logic on them, but that logic writes into the XML strings every time. Batching is simpler.

I only take the batched path when the first copy's id parses as `rId` followed by a canonical number: `std::to_string` must reproduce the digits, and the value must be below 2^62 so incrementing it cannot overflow. Anything else, such as leading zeros or a non-numeric id, falls back to registering every copy normally. Slide ids must stay at or below 2147483647. Once the next one would go past that, I flush and let `register_slide` deal with it. One thing I still need to check is that `register_slide` picks ids past all existing ones rather than filling a gap. If it fills a gap, "next number" could collide with an existing relationship or slide id, and the batching premise would be wrong.

`flush` looks for the first copy's exact entry string in the presentation. If it cannot find it, it fails with an invalid-input error instead of inserting somewhere arbitrary. `finish` flushes and then declares the content types once under `[Content_Types].xml`. A fresh registration also flushes first, so entries from different runs stay in order.

Source slides are read once and cached together with their relationships. That way the layout-relationship check, and the failure when it is missing, happen once per source. Each copy still gets a fresh creation id tied to its new slide id. A slide number of zero means numbering has run out and fails with "no slide number is left".

Tests should pin down several things. Copying one slide many times should give consecutive `rId`s and slide ids, with entries in order right after the first copy's entry and relationships at the end. The result should match, part for part, copying the slides one at a time through the existing path. A non-canonical relationship id should still work through the fallback. So should a slide id near the limit. Interleaving different sources should work, and a source without a layout relationship should fail. Since a companion `delete_slides_into` writes into a sink, a combined copy-then-delete flow in memory is also worth a test.